The executor's fault-injection path builds its error by hand instead of going through the executor's usual way of raising runtime errors. The verb table in store-error reporting silently depends on statement-kind order without saying so, and include grouping is inconsistent. Tidy this.

Today `checkFaults` throws a `SqlError` it builds in place, passing the fault's message, `SqlError::Kind::Runtime`, an empty third field and `false`. That hand-built form duplicates whatever a shared raising helper would do and can drift from it. I want injected faults to go through `raise(f.message)` so they surface like any other runtime error. Before relying on it, I still need to confirm that `raise` produces the same kind and the same values for the last two fields. Otherwise tests that match on injected faults could start behaving differently. The decrement of `f.remaining` before throwing stays as it is.

In `storeError`, `kVerbs` is indexed in step with `Statement::Kind`, but nothing states that. Reordering the enum would quietly mislabel errors, so I'm adding a comment that records the ordering contract rather than restructuring the table. I'm also adding a blank line between standard and project includes, here and in the functions file. A test should check that an injected fault still reports its exact message and is still treated as a runtime error.